If the program starts with its standard input, output or error closed, no database opens. The file layer refuses the null device that SQLite puts on the free low descriptor. Databases should open whatever state the standard descriptors start in.

At present, OpenFilesWithoutWaiting installs our system calls into SQLite's file system layer once. After that, SQLite's opens go through our hooked open, and it refuses anything that is not a plain file. SQLite also refuses to keep a database on descriptor 0, 1 or 2, because a stray write to the standard error would land in it. When one of those is closed, it fills the slot with the null device. Our open rejects that as a device, so a program launched with a closed standard descriptor opens no database at all.

I'd rather not loosen the hooked open to allow /dev/null. Instead, before any opening, I'll fill each closed low descriptor with /dev/null myself. For each of 0 to 2, I check fcntl F_GETFD and act only when it fails with EBADF. The lowest free number is taken first, so each open lands on the closed slot. Anything above 2 is closed again.

I call this on every entry, not inside the once-only static initialiser, because a descriptor can be closed after the first database has opened. That needs fcntl.h and unistd.h. A test should close descriptor 0, open a database and query it, then restore the descriptor.